The physics code works out what an object is in its own way. It writes the player type name as a bare string in several places. It asks the asset-loading object factory for the list of ground types. It treats any object whose id contains "Player" as a racer. The object manager uses a slightly different rule for racer ids, one that leaves out cameras. This makes physics depend on asset loading, and it lets the two rules drift apart. The type names and the racer-id rule should be defined once and shared, so every part of the game agrees on them.

Today `PhysicsManager` decides what an object is in three ways. `registerCollider`, `step` and `applySurfaceRule` compare `getType()` against the literal "Player". `applySurfaceRule` loops over `ObjectFactory::groundTypes()`, which pulls the asset factory header into the physics code. `playerMovementOf` treats an owner as a racer when `getId().find("Player")` finds anything. The object manager used `contains(id, "Player") && !contains(id, "Camera")` when adding objects but only `contains(id, "Player")` when removing them. So there are already two slightly different notions of "a racer", and physics reaches into the asset layer for data that has nothing to do with loading files.

I want one small, dependency-free place for game names: the type constants, the ground-type list and a predicate that decides whether an id belongs to a racer. Physics, the object manager, the rigid body's win-zone check and the factory should all read from it. I could keep the constants inside `ObjectFactory`, since its `Type` struct already exists. But that keeps physics coupled to asset loading, and it is exactly the coupling I want to remove. So the `Type` struct and `kOpenWinZoneName` leave the factory header, and the factory includes the shared header instead. `PlayerMoveComponent` is movement physics, so its header moves next to the other physics components. Every include of it has to follow, including the object manager, the rigid body and the factory.

The riskiest part is the racer-id predicate. Physics used a bare substring match, which would also match something like a camera whose id contains "Player". With the shared predicate, physics will probably follow the object manager's camera exclusion. In practice that should change little, because `getComponent<PlayerMoveComponent>()` on a camera likely returns null anyway. I still need to check which ids the maps actually use. The type comparisons themselves should behave exactly as before, as long as the constant still spells "Player" and the ground list keeps its order. That order matters, because the surface registered last wins.

Tests should pin down a few things. A collider whose owner has the player type lands in `m_playerColliders`, and others do not. `step` skips pairs in which neither owner is a player. `applySurfaceRule` hands surface factors to the player whichever side it is on. `playerMovementOf` returns null for an owner whose id is not a racer id, and a camera-like id should be covered explicitly.